The test sources, and some of the platform code, drift from the project's formatting style. Case structs are declared on a single line. Table-driven case lists and long expectations run past the column limit or are wrapped by hand in uneven ways. Trailing comments sit at odd distances, includes are out of order, and stray runs of blank lines sit between tests. I want these files brought into line with the formatter so they read consistently and a later format pass produces no noise. No test or runtime behaviour should change.

In the frame-step tests, both local Case structs are written on one line: one with from, input and to, the other with mouseX, key and spin. The wheel case for scrolling toward the user runs well past the column limit. The lambda that calls up and then down is squeezed inline. The mouse case table is broken by hand into five cases on the first row and three on the second. A trailing comment also has an extra space before it. None of this affects what the tests check. It is simply what the formatter would rewrite, and the other test files have the same drift.

I'm letting the formatter's rules decide the layout instead of tidying by eye, so the result is stable on the next run. The Case structs expand to one member per line. The overlong wheel case wraps its expected value, and its comment follows onto the continuation line. The two-call lambda becomes a block with one call per line. The mouse table reflows to four cases per row with aligned columns. I'm not touching values, order or expressions. Reordering or regrouping the cases could change which state each frame starts from, because the cloud position and mouse x carry over between iterations.

The same pass applies to the sibling tests: include ordering, loop-range wrapping, wrapped EXPECT_EQ messages, and collapsing blank-line runs. It also covers the X11 event code, where short switch cases go onto one line and a long initializer and a long ternary are wrapped. The only check is that the existing tests still pass unchanged. Nothing new needs pinning down, since no behaviour moves. Running the formatter again afterwards should leave every file as it is.